AVI files that are cut short, such as an interrupted copy or a recording stopped by a power loss, are rejected outright today, even when everything needed to describe them is present. Files still being written, whose recorder has not yet filled in the RIFF and movi sizes, are rejected too. Such files should be read as far as they go, and their stream information reported whenever the stream header list is complete. A file should be refused as truncated only when its header list is itself cut short, because reporting it would give a file with streams missing.

Walk begins by reading the first 12 bytes and comparing the RIFF size plus the chunk header with the file size, and returns Malformed when the RIFF chunk claims more than the file holds. Inside the loop, any chunk whose size exceeds the bytes left after its header is also Malformed. ListStep rejects a list shorter than 4 bytes, and ReadFirstVideoAspect reads the whole first video chunk with ReadExact. Each of these guards turns a cut or unfinished file into a failure. Yet the sizes they trust are the least reliable numbers in such a file. A recorder writes the RIFF and movi sizes only when it closes the file, leaving 0xFFFFFFFF or 0 until then, and a truncated copy keeps the sizes of the complete file.

So I drop the RIFF pre-check completely and let the walk run from its starting position without looking at the RIFF size. The kChunkRiff constant becomes unused and goes. That also drops the RIFF identifier comparison here, so I need to check that whatever chooses this parser still confirms the signature. I could clamp the RIFF size to the file instead, but a size of 0 would then end the walk before it starts, so ignoring it is simpler and more correct.

For chunks, I compute the bytes available after the header and classify each chunk as Whole or Cut with a small enum declared in the class. A cut chunk is handled with what exists, and then the walk breaks, because nothing after it can be located. For idx1 I pass the available byte count to IndexStep instead of the declared size. That count is smaller than a uint32 size, so the cast is fine, and the index simply yields the entries that survived. ListStep takes the extent. The one list that must not be partial is hdrl: a cut header list returns Truncated rather than reporting a file with streams missing. INFO needs nothing, and movi keeps its current handling.

There are two edge cases at the front of a list. If the file ends before the 4-byte list type, the walk just ends with Ok. If the type word is present but the declared size is under 4, the list cannot hold what its type names, so I log it with DebugLine and return Ok instead of Malformed. The loop condition keeps the data position below the file size, so the subtraction in the first check cannot wrap. In ReadFirstVideoAspect, a frame cut by the end of the file still begins with its sequence header, so ReadUpTo replaces ReadExact there.

The MP4 side gets the same treatment. The top-level walk stops at a cut box and succeeds if the movie box has already been read, and returns Truncated if the movie box itself is cut. The file-size bounds in the sample-size and sample-offset code go, along with the file_size parameters, and callers and the offset test helper are updated to match.

Tests should check the following. A file whose movi chunk runs past the end still reports its streams. RIFF sizes of 0 and 0xFFFFFFFF are accepted. A cut hdrl gives Truncated. A cut idx1 yields only the complete entries. A file ending inside a list's type word, and a list declared smaller than 4 bytes, both finish with Ok. The aspect is still found when the first video frame is cut after its sequence header. On the MP4 side, sample offsets past any file size are computed without error.